The bar plot of the live activity display has two faults when there are more groups than fit on one page. Turning to the second page draws its bar over the old bars instead of a clear plot. Also, once the group count drops back to twelve or fewer, the display stays on a page that no longer exists and keeps showing the page buttons. Each page should show only its own bars, and a single-page plot should reset to its first page and hide the page buttons.

The test sets up a bar plot with two pages and pages up to page 1, where the "G12_Group12" bar appears. Two things about the display look wrong to me. Changing pages probably redraws into the activity surface without clearing it first, so page 0 labels such as "G0_Group0" remain next to the lone page-1 bar. I want the test to reset the recorded activity before paging, then check that exactly one kClear op is recorded and that no page-0 label is drawn. Second, the current page and the button visibility are probably only recomputed on user paging, not when the group layout changes.

I'll make RedrawActivity recompute the page count from the project's channelGroup assignments, clamp the page into range, and update pageButtonsVisible. Making the page index a value derived from pageCount at redraw time covers every path that changes groups. The test moves all group-12 channels into group 0, calls RedrawActivity, and expects page 0, a pageCount of 1 and hidden buttons. After that it calls PageUp and then PageDown and expects the page to still be 0.